Reading environment variables and wording time limits happen in scattered, slightly different ways across the backends. The X11 display opener reads DISPLAY with its own getenv check, and it formats its "gave no answer for N s" message with private number trimming. These checks and messages should behave the same everywhere, and the X11 code should follow the shared conventions so that nothing drifts.

At present openX11Display calls std::getenv("DISPLAY") and treats both a null pointer and an empty string as "no window system: DISPLAY is not set". The silence helper turns the stall limit into seconds with std::to_string and strips trailing zeros and a trailing dot before appending " s". The other backends now read their variables through environmentValue with names from variables, such as kSwaySocket, kBackend and kRuntimeFolder. The seconds formatting has moved into the waiting code as secondsText. That leaves this file as the odd one out, with a second copy of the formatting.

I read DISPLAY through environmentValue(variables::kDisplay) and take c_str() from the optional it returns. That keeps name pointing into displayName, which lives until the end of the function, so later uses of name stay valid. The empty-string case needs a look: the old check rejected "" explicitly, so I have to confirm that environmentValue returns nothing for an empty value, or DISPLAY= would stop being reported as unset. The silence message becomes a plain call to secondsText. Its text should be unchanged, because the helper applies the same trimming and the same " s" suffix. A test should pin down that unset and empty DISPLAY both give the same Unavailable reason, and that a 1500 ms limit still reads "1.5 s" while a whole second reads "1 s".